The capture checker does not build. The function that checks the sessions layout never closes its body. Everything after it is therefore parsed as nested inside it: the series checker, the checker that walks every converter layout plus the `--check` report, and the helper that loads a capture into the memory file. C++ does not allow function definitions inside a function body, so none of the layout checks can run against any capture. I want these functions back at namespace scope, with each check behaving exactly as written, so the harness compiles and exercises every layout again.

Today `CheckSessions` ends with its last `CAPTURE_CHECK`, which verifies that the text is empty or ends in a newline. The closing brace of the function never follows. The comment and definition of `CheckSeries` come next, indented one level deeper, then `CheckConverterLayouts`, then `LoadCapture`. All three sit inside `CheckSessions`'s body. The brace meant to close the anonymous namespace ends up closing `CheckSessions` instead, and the namespace is probably left open. Nested function definitions are ill-formed in C++, so this is a build break, not a logic bug.

The formatter shows the same confusion. It wrote the parameters as `Host & host` with spaces on both sides, probably because inside a function body it read them as expressions. Every line of the three functions also carries two extra spaces of indentation. So the cause is a single missing closing brace, and everything else follows from it.

The fix is to put `}` right after the sessions "last line has no end" check. Then `CheckSeries`, `CheckConverterLayouts` and `LoadCapture` go back to namespace level with normal indentation, and `Host& host` returns to its usual spelling. I could instead add a brace near the end of the file to balance the count. That would still leave three definitions inside another function, so only the brace after the sessions check is right. I also check the brace count within `CheckConverterLayouts`. The `}` that used to close the function after the `--check` block now closes the layout `for` loop after the pcap size check. The report section follows the loop, and a new final brace closes the function. The pcap walk must stay inside the loop and the `--check` call must stay outside, so it runs once per capture and not once per layout.

The logic stays untouched. `CheckSeries` still requires the header "time,frame,source,quantity,value,unit\r\n" and parses RFC 4180 quoting, where a doubled quote inside a quoted field stands for one quote. It expects six fields per record, non-decreasing frame numbers, a numeric value and a non-empty quantity, and it fails on a trailing record with no end. `CheckConverterLayouts` still skips timestamp frames when counting shown frames and expects a pass to fail exactly when `model.too_long` is set, with one reported error and the busy pointer cleared. It still dispatches by layout name and walks pcap records of 16-byte headers after the 24-byte file header. `LoadCapture` still creates the memfd once, truncates it and writes the data with a `pwrite` loop. The only incidental change is where some long lines wrap, such as the `summary` string and the `pwrite` call, now that they have more room.

The edge cases I care about are the ones re-indentation could disturb. The `continue` statements must stay inside the layout loop. The `if (!ok) continue;` must still skip `Finish` for failed passes. The `--check` branch must still be chosen by `model.too_long`. Anything that calls `CheckConverterLayouts` or `LoadCapture`, probably the fuzz entry point further down, needs a look to confirm it now sees them as namespace-scope functions in the same anonymous namespace.

For testing, the first requirement is that the file compiles cleanly. After that, I run the harness over a few captures: one with a frame that is too long, which should make every layout and `--check` fail with one error each; one ordinary capture, where the series, pcap and line-count checks should pass; and one that produces quoted series fields, to exercise the doubled-quote path.